When the data pool runs short of memory, it tries to report the problem by building the message with eC_String concatenation. That concatenation needs heap, which is exactly what is missing. The report can then fail, come out garbled, or push memory use further at the worst moment. This affects a matrix or observer list too large to read, and a text lost when reading an entry's value. The messages should still appear with their numbers and caller, without needing heap. The memory checks for a stored text should be weighed the same way as everywhere else texts are taken in.

Today three out-of-memory paths in this file build their message by concatenation. RefuseMatrix joins "Matrix of ", the row count, " x ", the column count and a tail into an eC_String before handing it to RefuseFile. ReadEntry does the same for "%d observers", and Get builds a whole sentence with the lost text length and the entry ID for CGUITrace::LogError. Each of these runs only when memory has just been found insufficient. Building the message is therefore the least likely thing to succeed, since every eC_String(...) and operator+ allocates.

The other files in this work gain a shared text-intake helper, CGUITextIntake. Its Say takes a caller and a printf-style format, which probably lets a line be written without heap. I'll use it here too rather than invent a local fixed-buffer formatter, so that every "does not fit into the free memory" line in the GUI is written one way. For the matrix and observer cases I can no longer go through RefuseFile with a ready-made eC_String. Instead I say the line under the read method's name, cacReadMethod, and then throw CGUIStreamingException with the file name and the current line myself. RefuseMatrix takes the line from CGUIStreamReader::GetInstance(); ReadEntry uses its own kReader. The exception gets empty strings for its remaining two arguments, so the reason travels through the log line rather than the exception. I still need to check whether RefuseFile has other callers before deciding whether it stays. RefuseMatrix must keep its [[noreturn]] promise, which the unconditional throw does.

The format arguments need care. uiRows, uiColumns and GetLostTextLength() are unsigned, so %u fits them. iObservers is an int, so it takes %d. eID is an enum, so I cast it to int explicitly rather than pass an enum through varargs.

StoreReadValue weighs a string value with eC_FitsFreeMemory over eC_GetBlockCost(2 * bound + 2) against RECORD_HEAP_RESERVE. CGUIText::TextCost and TextFits now go through CGUITextIntake::StringCost and Fits. I'll switch this check over as well, so that a text refused by one path is refused by the other. That only holds if StringCost(n) and Fits(cost) keep exactly the old block cost and reserve, so I should confirm it. The edge where the bound is zero still costs the two bytes of the terminator. That is worth keeping rather than special-casing.

A test should starve the heap until just below each threshold and pin down several things. Reading an oversized matrix or observer count still throws CGUIStreamingException with the file name and line, and the log carries the counts. Get on a value with lost text logs the length and entry ID without allocating. StoreReadValue returns false at the same bound as before, and it succeeds right above it.